An access list can be deleted today even when a library server configuration still names it. That configuration is left holding a name that points at nothing, and its next save is then refused. Deleting a named list should be refused with the in-use error, and the list should stay in place. Once no configuration names it, the delete should go through as before.

The server is about to refuse deleting an access list that some configuration names as its first choice. That breaks this file's "ApplyAccessList delete" change, which deletes "PUBLIC". The demonstration's PUBLIC is named by PUBLICDE, so the delete would fail with the in-use code and the change would never be exercised.

One option is to delete PUBLICDE first, or to change this one entry to expect failure. Either would muddle what the list of changes is meant to exercise. Instead I add a list that no configuration names. AddSpareObjects already creates other spare objects, so I add one more there: "SPAREACL", with a single CLERKS entry (state 1, kind 2) pointing at the VIEWER privilege set. Then I point the delete entry at SPAREACL. I assume CLERKS and VIEWER exist in the demonstration data; that still needs a check, because an entry naming something missing could make the apply fail.

The setup assertion, which expects 0, pins down that SPAREACL is created successfully. The delete entry then shows that an unnamed list can still be deleted. The refusal itself belongs in the configuration tests.